Two people working on the same database file can silently overwrite each other. When both open a row and each saves a change, the later save writes its stale copy of the columns it changed, and a save onto a row that someone else deleted may not be reported in a way that tells the user what happened. Each user's changes should survive. A save that would clobber another user's newer value, or that targets a deleted row, should fail with a clear message telling them to refresh. The unsaved edit should be kept until they refresh, and refreshing should show the row as it is now stored. Fields that show a text in place of a NULL should also be saved when edited.

Today generatedModify builds "UPDATE base SET col = ? ... WHERE key = ?" from the changed writable fields and the key fields only. The positional binder hands out buffer values for the SET part and oldValues_ for the key part. If another connection changed one of those columns after we read the row, our UPDATE still matches by key and writes our value over theirs. When zero rows change, it throws a generic "record not found" error. Nothing remembers that failure, so refresh() goes through checkBrowseMode with the edit still pending.

The fix is optimistic matching. The WHERE should hold the key plus every changed column, each compared with IS so that NULL old values match. A column someone else changed then makes the UPDATE hit zero rows, and so does a deleted row. I match only the changed columns and not all of them, so two users who touch different columns of one row both succeed. That is the wanted outcome. For writable fields, the compared value has to be what is actually stored, so I take it from store_->get(storeRowOf(current_), c) and not from oldValues_. oldValues_ may hold a displayed form and not the stored value. The key part still comes through whereFields.

Some fields are computed in the select, for example a text shown in place of NULL, and users want to edit them too. So UpdateSql gets a list of computed columns, each with a target column, a value expression and a "shown" expression. computedColumnOf looks a field up by name, ignoring case. Such a field counts as a target when it is not read-only. Its SET is "column = value", and its condition is "(shown) IS old". Because the value expression may use :NEW_/:OLD_ and other named parameters, positional "?" no longer works. I switch to named ":__n" for the statement's own values and send every other name through resolveUpdateParam and then params_, as an update text would be. The cached text in generatedText now also depends on which computed-column list applies, so I pass its address as an extra cache key.

On zero changes I set conflict_ and throw kRecordChanged, which tells the user to press F5. The buffer and the Edit state stay as they are. In refresh(), if conflict_ is set and we are in Edit, I cancel instead of checkBrowseMode, so the reload shows the other user's values. clearBuffer resets conflict_ so that no stale flag outlives the row.

There are edge cases. A changed field can also be a key field, so I append changed columns to the matched list only when they are not already there. Parameter numbering must follow SET values first, then matched values, in the same order used to fill values. Computed columns add no SET parameter of their own. A malformed or out-of-range ":__n" binds NULL.

Tests need a second connection on the same file. Two users each change different columns, NULLs included, and both changes land. A column changed meanwhile covers a value changed, a NULL made a value and a value made NULL. In that case post throws kRecordChanged, the stored row is unchanged, the state stays Edit with my value, and then refresh goes to Browse with their value, after which my change saves. A row deleted under the editor throws and keeps the edit.